When a story-mode fight is won, the player gets no report of what it paid. Cash and experience go up quietly. The dialogue box shows only milestone lines or "… has gained a new level!", and often it shows nothing at all. The player has to open other screens to find out whether a tournament was worth entering. After a story win, the trainer should first say what was won: dollars, experience, or both. That line should be left out when nothing was gained. Arcade fights should behave as they do now.

Today SettleWin pays a won fight into the fighting slot. In a story game it sets milestones such as GameLevel, adds experience while the rank is below kMaxStoryRank, adds cash capped at kMaxCash, and does at most one rank-up. It returns the hero's lines in the order they are said. Those lines are only the champion milestone text and the "… has gained a new level!" line, so the player never learns what the fight paid. The fix belongs here, because this function knows both the values before payment and the values after it.

I will add a small free function, WinningsLine(cash, experience). It returns "We won $25 and 14 experience.", "We won $2." or "We won 7 experience.", and an empty string when both values are zero. Keeping it separate lets me test the wording without building a GameState. In SettleWin I will record ChickenExp[slot] and Cash before they change, and build the line from the differences after the clamps. Using the reward figures directly would be wrong in two cases. It would over-report cash when kMaxCash caps the total, and it would report experience for a chicken at kMaxStoryRank whose experience did not move. The line is built only when the game is in story mode, so arcade lines stay as they are. It is inserted at the front, ahead of the milestone lines.

Edge cases follow from using deltas. A capped purse can produce an experience-only line, a chicken at kMaxStoryRank can produce a cash-only line, and a fight that pays nothing adds no line. The active-chicken-out-of-range path, which pays slot zero, has to report slot zero's experience, which the deltas do automatically. The order becomes winnings first, then the milestone, then the level line. The rank-up check reads the updated experience after the payment, so moving the bookkeeping does not change which chickens rank up. The dialogue box on the map reads each line in turn. The old expectation that the level line is "the one left on screen" becomes "each line is read in turn".

Existing tests need updating. GainsByTypeAndTrainer expects two lines, with the first starting "We won $". StoryMilestonesAndTheirLines expects three. The out-of-range case expects exactly "We won $2 and 1 experience." followed by "Slot0 has gained a new level!". The fight-won screen test expects three shown lines in story mode and still zero in arcade mode. A new test pins all four WinningsLine forms, including the empty result for (0, 0).

An end-to-end story test is being written at the same time. It checks that after a tournament win the first line read from the map's box starts with "We won $" and that Cash rose above its starting value. Whether this line also has to appear wherever else SettleWin's lines are shown still needs a look. The map's dialogue path is the one I know consumes them.